Players in the synthetic match frames wear plain shirts with no numbers, which makes the footage look less like real volleyball. Shirts should carry printed numbers. Existing seeds must keep producing the same hall, crowd, ball style, sensor exposure and match.

Today MatchRenderer takes a single Random, lookRandom from SyntheticMatch. It draws the hall, crowd, sensor and ball style from it in member order. Each frame, the renderer hands every figure &actor.look() as its Appearance. Appearance now has a number field, and drawFigure will print it. Something has to assign those numbers. If I drew them from the existing stream, every later draw would shift and old seeds would render a different picture. Instead I fork a separate detailRandom in SyntheticMatch, after the existing forks so their sequences do not move, and pass it as a second stream to the constructor.

The renderer builds looks_, a per-actor copy of the Appearances with numbers, through numberShirts(plan.actors, detail). render() then points at looks_[i] rather than the actor's own look, and indices must stay aligned with plan_.actors. Numbering probably has to avoid duplicates within a team and leave some people at 0, such as non-players in street clothes. That still needs a look in the numbering code. A test should pin down that, for a given seed, frames rendered without numbers keep the same hall and ball, and that numbers are deterministic per seed.